When its window is shown, the application loads a GPU driver into its own process, even though its Qt Quick window has no need of one. Without a renderer chosen by the user, the window should be drawn in software. A scene graph the user picks through the environment should still be honoured.

Right now main() prints the platform and goes on to the single-instance handling without choosing a renderer. Qt Quick then takes its default RHI backend, and on X with Mesa that probably maps a driver from the dri folder into the process once the first window appears. For a window that is mostly hidden in the tray, that costs memory and exposes us to driver faults. The graphics API has to be fixed before any QQuickWindow exists. So I call QQuickWindow::setGraphicsApi(QSGRendererInterface::Software) early in main, after the platform is known and before the second-start check could raise a window.

The choice goes in GuiPlatform next to preferred(). It returns true only when QT_QUICK_BACKEND, QMLSCENE_DEVICE and QSG_RHI_BACKEND are all unset, so a user's explicit choice always wins. The startup test needs to remove QT_QUICK_BACKEND and QSG_RHI_BACKEND from its inherited environment. It then checks two cases. With no choice, the window logs the "software" scene graph and the process maps nothing under /dri/. With QSG_RHI_BACKEND=opengl, the log shows "opengl" and a driver is mapped.